Writing text into a string buffer with strbuf_set_text or strbuf_fill can run past the end of its allocated block when the data plus its terminator does not fit. Oversized input should be refused with a 0 return, leaving the buffer's contents untouched.

Today strbuf_set_text copies strlen(text) + 1 bytes and strbuf_fill copies count bytes, bumps length and writes a '\0' at text[length]. Neither compares against buf->capacity, so too much input writes past the block. strbuf_fill also never checks that bytes is non-null. I could grow the block the way strbuf_reserve_for does through resize_block. But these two take a plain StrBuf* rather than a StrBuf** slot, so a reallocation could probably not be handed back to the caller. Refusing is the honest contract.

So fill refuses when length + count is at least capacity, with the sum widened to int64_t so it cannot overflow. set_text refuses when n is at least capacity. Both checks run before any write, so a refused call leaves length and text as they were. A null bytes pointer now returns 0. The tests should pin the exact boundary: one character too many is refused, the largest text that fits is accepted with the right length, the old content survives a refusal, and a null text returns 0.